The test helper that turns a compact text spec into VmeProgram objects is wordier than it needs to be. It computes the acknowledge check twice, keeps a separate counter, and spreads out the ID bookkeeping and list append. Along with the other test sources that are being tightened, it should be made shorter and easier to read. The programs it builds and the IDs it marks on the host must stay exactly the same.

Right now `programs()` reads each spec line and works out the instruction count as the number of reads, plus one if there is a write, plus one if the fifth field equals "a". It compares that field to "a" a second time inside the loop to decide whether the last instruction becomes the interrupt acknowledge. Each `VmeInstruction` is newed, filled in, given `id`, marked through `host.setID` and only then appended. I want to compare the field once and keep the result in a `bool ack`. The count can then live in the for-init. Since `p->instructions` is probably a std-style container with `emplace_back` returning a reference, I can append up front and fill the pointer in place. Assigning `ins->id = id++` inside the `setID` call keeps the same order: the instruction gets the current id and the host marks that same value.

The edge cases stay as they are. With no write, every instruction is a read. The ack instruction is always the last one, at index count - 1, with IntrMode and address 2 × level. The `<QList>` include can go as long as another header still provides it, and that needs a look. The tests that use this helper should still pass unchanged, and that is the check that the refactor kept its behaviour.